The engine's public headers still mark their classes, structs and free functions with an export/import macro and include its header, as if the engine were built as a shared library. It is not meant to be built that way. The annotation is clutter that every declaration has to repeat and keep right. The wanted result is plain declarations across the engine's headers, with unchanged behaviour and layout.

Right now the animation track header includes engine/engineApi.h only to tag AnimationTrack and its Constant, Linear and Bezier subclasses with ENGINE_API. The same pattern appears on Key, Handle, Pose, IPOPlayer, AnimationController, BoneAnimation, Camera, Light, LODGeometry, PlaneEmitter, RenderQueue, RecordingDevice, Logging, CScreen, and the free functions ReadKvr, GenerateGlsl and VirtualKeyFromSdl. I take it these are all the engine's users of the macro. If the engine is meant to build statically, the macro presumably expands to nothing or to visibility attributes that do no useful work. So it is clutter that every new declaration has to copy. I don't want to keep the macro and just leave it empty. Dropping it everywhere, together with the include, is cleaner and removes a header dependency. Keeping it would leave a half-working shared-library option that no one tests.

Each header that drops the include has to drop the annotation too, or the build risks undefined-identifier errors. The AnimationTrack subclasses, the nested enum and BezierAnimationTrack's AddKey overloads stay the same apart from the marker. After the sweep I still need to check a few things. No header or source should still use ENGINE_API. The build files may still define an export macro and need a look. engineApi.h itself may then be unused. No test needs to check behaviour, since nothing runtime changes. The existing tests should simply build and link as before.